The source files do not follow the project's formatting conventions. Includes are not in alphabetical order, and several calls run past the column limit. I want the files brought into line, with no change in behaviour, so that automated format checks pass and later diffs stay clean.

In this file the include block lists "widgets/Elenchi.h" ahead of the platform headers, which breaks the alphabetical order the formatter expects. In lstRecordsDblClick, the call to scheda->ImpostaEsame with its three Piattaforma::Da1252 conversions sits on one line that goes past the column limit. The same kind of drift shows up in the other dialogs: long Aspetto::Etichetta calls, Avviso messages, and a ternary in Origine. So this is probably a sweep with the project's formatter rather than a fix to this file alone.

I move the Elenchi include below the platform headers and wrap the ImpostaEsame arguments, aligned under the opening parenthesis. Logic, strings and the order of arguments stay exactly as they are. There is nothing to test in behaviour. The check that matters is that the build still compiles, and that running the formatter again leaves everything unchanged, since reordering includes can occasionally expose a missing dependency.